Two things about file transfers need fixing. First, an upload request that gives no Content-Length is not answered promptly; the server seems to wait for a body that never arrives. It should treat that as an empty body, answer at once, and leave the target file empty. A multipart form upload should be stored as the exact bytes sent. Second, if a read or download client disconnects while the remote side is silent, for example on a slow disk or a stuck mount, the connection stays locked until the remote run finishes. The remote run should stop when the client leaves, so other requests are served again and no child process is left behind.

The two helpers I need, `status_answers_within` and `expect_no_children`, are members of `StreamingTest` today. The first fires `/api/status` asynchronously against `web.port()` and treats a reply within the timeout as proof that no route holds the connection lock. The second checks that `waitpid(-1, WNOHANG)` fails with `ECHILD`, meaning the process has no children left. Both are useful outside that fixture. The client-leaving case I want to pin down cannot use the sshd-backed fixture, because I need a remote run that stays silent, reliably, for a long time. So I will turn both helpers into free functions, the first taking a port. `StreamingTest::status_answers_within` becomes a thin forwarder, so existing tests keep working unchanged.

For the silent remote I will use `FakeSsh` inside a `TemporaryHome`. Its script answers the `uname` probe that connect sends with the separator-delimited lines the server expects, then `exec sleep 60` for any `python3` command. A read or download therefore starts a remote run that produces nothing. I connect to a host named after the pid, send a raw GET on a `RawConnection` to `/api/read` and then `/api/download`, and poll `ssh.calls()` until it grows. That poll is up to 500 steps of 10ms, which is why `<thread>` is needed. Only then do I let the connection leave scope. Checking call growth matters: if the client closed before the run began, the test would prove nothing about a run in progress.

After the close, `/api/status` must answer within 5 seconds, far short of the 60-second sleep. Only stopping the run, rather than waiting for it, can pass that. `expect_no_children` at the end then pins down that the ssh child was killed and reaped, not just abandoned. I probably need to make the server notice a closed client socket while it waits on remote output with no bytes flowing. The existing `ClientLeavingEndsTheDownload` test likely only covers a client leaving while data is moving, because that is when a write fails. Where that polling lives in the route or the runner still needs a look.

For uploads, I send a raw POST with `Connection: close` and no length, and give the exchange 3000ms. The reply must be a 200 with "File uploaded successfully", and the target must go from "old content" to empty. If the server still waited for a body, it would not answer within that bound.

The multipart half goes through `httplib::Client`. The stored file must start with `--`, name `filename="x.txt"`, and contain the part body framed by CRLFs. That shows the upload route keeps the bytes as they came instead of parsing the form. This matches the dispatch test in the other file, which treats a form as just bytes.

The client-leaving test ends, as the cut-upload test now does, by asserting no children remain. The remote-program and size-limit work in the other files is separate and does not touch these tests. I keep the new test standalone rather than adding it to `StreamingTest`, because that fixture's setup brings up a real sshd that this test has no use for.